When a background read is dropped before its turn comes on the database thread, the read still goes to the server, even though nobody waits for it any longer. Such a cancellable call should not be sent at all. It should end as a cancellation, so it does not occupy the connection or the server.

Today `DatabaseCall::run` always invokes `m_work` and stores any exception it throws. `Connection::readInBackground` now posts reads that are not awaited, and dropping the `BackgroundRead` cancels them. That cancellation may come while the call is still queued behind other calls. In that case `run` starts the statement anyway, only for it to be cancelled on the server right after. I want a check at the top of `run`. If `m_cancelRequested` is set and the call was posted as cancellable (`m_serverCancel`), it throws a `DbError` of kind `Cancelled`, the same kind a user-cancelled read ends with. The existing catch then records that error, and waiters see an ordinary cancellation.

Calls that are not cancellable never take this path, so their work is still done. That is why the check requires `m_serverCancel`. This needs the `DbError` include. A test should drop a background read while another session holds the table. It should then confirm that no second statement of that shape appears in `pg_stat_activity`, and that the read ends as `Cancelled`.